A close request sent by "-stop" currently closes an instance even when one of its dialogs holds changes the user has not confirmed. Those changes are lost without warning, and the stopping side cannot tell what happened. The instance should stay open in that case and report back which dialog keeps it open, naming the window and, for a message box, its text. Then "-stop" can tell the user what kept each instance running.

This file has closeModalWindows, which walks the modal windows and closes each as its Cancel would. That is all the close-request path can do today, so a dialog with unconfirmed edits is dismissed like any other. Qt already has a marker for such edits, Qt::WA_WindowModified, and the favourites dialog probably sets it. So I want modalWindowWithUnsavedChanges: it scans QApplication::topLevelWidgets() for a visible, non-NonModal window with that attribute, and the close-request handler asks it first. I prefer this over adding a per-dialog hook because each dialog only needs to set the attribute. describeWindow gives the reply text: the title in quotes, plus ": " and the box text when the window is a QMessageBox. The socket protocol carries a "not closed" detail, and its answer line folds line breaks into spaces.

Tests also need to know when a modal window appears. For that I add ModalWindowWatch, an application-wide event filter. On the first QEvent::Show of a widget that is a window and not NonModal, it hands that widget to the handler once, using std::exchange to clear the handler. It installs the filter in its constructor and removes it in its destructor. A probe should check two things: that a deleted favourite keeps the instance open with a matching reason, and that an untouched dialog still closes.